The test harness runs the player from a temporary folder with the driver's files, so there is no way to check a WAV file the program writes into its working directory. Tests need such a player to run in its own folder and to get back the written WAV contents to compare against.

Right now runPlayer forks, redirects standard input, output and error to files in a temporary directory, and closes any descriptors listed in setup.closedDescriptors. After the child finishes, it walks the directory. It appends any file whose name starts with "sanitizer" and holds "ERROR" to run.err, and then removes the whole directory. The child keeps the parent's working directory, so a WAV the program writes lands outside the directory the harness inspects and cleans up.

I'll add an inOwnFolder option that makes the child chdir into that directory after the redirections. If the chdir fails, the child exits with status 126, so the failure can't be mistaken for a real run. In the existing directory walk, any file with a .wav extension goes into a new made field. That reuses the cleanup already in place, with no second walk needed. If more than one WAV turns up, the last one read wins, which is probably fine because the program should write only one. A test should pin down the exact bytes of made for a known stream, and should check that made stays empty when the option is off.